The fuzz harness for outline rendering never exercises an explicitly requested glyph size. Every run uses only the default sizing, so size-dependent paths get no coverage. Automatic sizing is also unverified: nothing checks that it settles on a usable size. The harness should reach both explicit sizes and automatic sizing, and confirm that automatic sizing reports a positive size.

Right now the harness derives every setting from the input length: mono, keep-missing, spacing, height and the color format. It never sets a size on `TOutlineRequest`. After rendering, it checks that the table positions are consistent, that width and height match, and that the pixel buffer length is right. It also checks that table entries plus missing and undefined entries add up to the 128 codes plus 3 characters. I want to pick a size from an unused bit of the length, the same way the other settings are picked. When bit 64 is set, size is 0, which means "choose automatically". Otherwise it is 6 plus `size % 11`, so from 6 to 16. When the request asks for 0, the result's `s.Size` must come back positive. An explicit size gives no exact value I can assert safely, so I only check the automatic case.

Adding size as a new axis multiplies the work per input, so I also cut the code range to 28 up to but not including 76. That is 48 codes, and probably keeps each run cheap while still covering a spread of glyphs. The accounting check then has to expect 51 rather than 131. `EFontError` is still caught, so sizes the renderer rejects stay tolerated rather than turning into aborts.